When a video run fails because the output folder is at fault, the failure dialog can't tell that apart from a broken source. It treats the folder disappearing, turning read-only or filling up the same as any other failure. The dialog should name the output folder when it is to blame, so the user knows where to look.

The job already records a failure reason, and the page reads it before the job deletes itself. Nothing says whether the output folder caused the failure. The job will expose a failure cause next to the reason, and the page will pass it to FailedMessageBox. The test helper Run in this file captures only `reason` inside its sFinish handler. It also has to grab the cause in that same handler, while the job still exists, the way the page does. Reading it later would touch a deleted object. The default should be Cause::Other, so a run that never finishes doesn't pretend to know the cause.

With that in place, the tests can check the cause. One test removes the output folder mid-run and expects Cause::OutputFolder, a nonzero exit and a non-empty reason. In the existing case, the source is at fault even though it shares a folder with the output, so that case should stay at Cause::Other. Classification should therefore match the output file path in the reason, not the folder.